When a new sample arrives, the chart decides whether it lies above the visible range from the single-precision copy it stores, not from the value that was passed in. Near the top edge this rounding misjudges the check, as with tiny values like 1e-6, and the chart then reacts wrongly. The check should use the value exactly as given.

PlanNewSample takes only the ChartState. It computes rawY from s.values[n - 1], which is the float that AddPoint has just pushed (static_cast<float>(value)). aboveRange comes from rawY < p.top, so when the double sits just above yMax while its float copy rounds down onto the top edge, the plan says "not above" and the point is clamped. The fix gives PlanNewSample the original double as a parameter and uses it for rawY. The stored float stays as it is, since the sample buffers use single precision. Changing the storage to double would be a much wider change.

Other callers pass only the state. The header can keep a one-argument overload that forwards s.values.back(), or 0.0 when the vector is empty, so that those callers behave as before. The n == 0 early return still guards the real work. AddPoint should pass value. A test should build a state whose yMax is the double 1e-6, with 1e-6f stored, and check that 1.02e-6 is reported above the range while 1e-6 is not.